The two SIMD-path test suites, one for the wide (AVX-512) ValveStage path and one for the QuadStage (AVX2) path, each carry their own copy of the step-by-step reference model, the stress-signal generator and the startup-choice check against the environment variable. The copies have already drifted: the signal recipes differ, and the factor rule is written two ways. Any change to the documented processing order or the opt-out semantics has to be made twice. I want one shared definition of these test aids so both suites check against the same reference and the same rules.

Right now the ValveStage test file defines HasOwnPath, ReferenceOversampled, MakeStage and Signal in its anonymous namespace. The QuadStage test file has StepByStep, which has the same body as ReferenceOversampled except that the factor test is written inline, plus its own Signal. Both run sub-sample 0 with N·x kept and zero steps 1 to N-1 shaped and discarded, through mUp.Run, mUp.RunZero and mDown.Run, with N being the factor when it is 2 to 20 or 32, and 2 otherwise. The two Signal functions are not the same. The ValveStage one mixes two sines and 0.2 of noise, while the Quad one mixes one sine and 0.3 of noise. Both multiply by 40 where i % 97 < 3. Each StartupChoiceFollowsEnvironment test also repeats the same body: read the variable, treat anything other than unset, empty or "0" as forbidden, expect enabled == available && !forbidden, force it on and expect enabled == available, then restore !forbidden.

The reason for the change is plain duplication in test support code. Keeping the reference in two places means a change to the documented order could update one model and not the other, and the suites would then silently check different things. I'll move the reference, the stage factory and the signal into a shared test header. I'll also add a helper, ExpectStartupChoice, that takes the variable name and the three function pointers for available, enabled and set-enabled, so each test becomes a single call. I considered a parameterised gtest instead, but the two tests live in different suites and have different names, and a plain helper keeps both test names unchanged for ctest, which runs them again with the variable set.

For the signal, the shared version has to pick one recipe, probably the richer one. That changes the input the Quad tests see. Their assertions compare against a reference run on the same input, so bit-identity should still hold, but I'll rerun them at every factor to confirm. The Quad test also needs ReferenceOversampled and probably MakeStage from the shared header, and I'll drop the now-unused cmath, cstdlib, cstring and random includes from it. In the new header, the forbidden-value rule must stay exactly as it is: null, "" and "0" all mean allowed.

Alongside this, the kernel's LoadPipe and StorePipe overloads repeat the same join and split loops for double and DoublePair. I'll pull those into templated FusePipe and SplitPipe so both lane widths share one body. After that, the existing bit-identity tests (WideBuildIsBitIdenticalToBaseline and the Quad mono/stereo match) are what pin down that nothing moved. Both StartupChoice tests should still pass with and without their variable set.